Every error and warning line begins with "statsstats: ", whatever program is actually running. Another tool built on the same code (probably a second executable) would print messages that name the wrong program, including the short-line warnings about rows with fewer than 196 columns. Messages should carry the name of the program that really emits them, and existing callers should keep printing "statsstats" as they do today.

Today printError hardcodes the "statsstats: " prefix before the message. ShortLineWarnings calls it with only the stream and the text, so it cannot name anything else either. I want the program name to be a parameter that defaults to "statsstats". That way current call sites compile unchanged and print the same thing. I could add a second function, or a global setting for the name. A default argument is simpler and keeps the name where each caller chooses it.

ShortLineWarnings needs to carry the name too. Its constructor gains a defaulted argument, and it stores the name in program_ as a std::string_view. Its two messages, the per-line one and the summary in finish(), both pass program_ on. Because it holds a view, the caller's string must outlive the object. String literals do, but I should check any caller that builds the name at run time.

Tests should pin down three things. The default output still reads "statsstats: warning: ...". A custom name replaces only the prefix. finish() uses the same prefix as the per-line warnings.